When the program starts, the main window builds the windows of all three tabs (configuration, phone numbers and SMS) before it appears, even though only the first tab can be seen at that point. This makes the window slower to appear. The two hidden tabs should be built only after the main window has first been painted. If the user picks one of those tabs before then, that tab should be built at once. The order in which the tabs are built and docked, and the behaviour of existing callers and tests, must stay the same.

Right now FormCreate calls each builder in turn: configuration, SMS, then phone numbers. Any builder that is absent is replaced by a plain QWidget. Each window is then docked into TabSheet1, TabSheet2 and TabSheet3. After that it reads the ini file and opens the startup port. All of this happens before the window is ever shown. The phone-numbers and SMS tabs are hidden at that moment, so building them only delays the first frame.

I will keep the builders, along with an array of pages indexed by tab, that starts null. I will add a page(index) method that builds and docks a tab the first time it is asked for. I will connect PageControl1's currentChanged signal to it, so choosing a tab early builds that tab on the spot. FormCreate then builds page 0 and either builds the hidden pages right away or schedules them with kva::afterFirstFrame. When they are built, they must still be created in the builders' order (SMS before phone numbers) and docked in tab order, as the header comment promises. Any page the user already opened has to be skipped.

A flag could be added to TForm1 for this, but callers need to choose, so I am adding a parameter instead. Its default is "now", which keeps existing tests working unchanged, and main passes the deferred mode. A test should build the SMS window with deferred mode and check that no SMS window exists yet. It should then select tab 2, confirm the window is built, and confirm that values from setting.ini still reach it. Separately, TForm5 builds its time lists and number labels without a parent. Those widgets probably need parenting, or they could appear as stray top-level windows, and they need a correct tab order. I will add a focus-chain test for that.